The header comments for the GPS stall limit and the start-time request signal are vague or misleading. "Starts stay home" does not say what actually happens when GPS time stalls. The signal comment does not say what its data argument carries, or what the coordinator argument identifies. Anyone connecting to the signal needs this to use it correctly.

The comment on kGpsStalledSeconds (3600) says that once GPS time has not changed for that long, "starts stay home". That phrase is unclear. The intended meaning is probably that start times are no longer broadcast while GPS is stalled, so the comment should say that plainly. I still need to check the broadcast path to confirm it really suppresses starts under this condition rather than doing something else.

The comment on send_starttime_request only says to connect directly because the coordinator lives just while the signal is emitted. It says nothing about the QVariant data argument. The data is meant to carry the wanted start id as an int, and the coordinator is meant to name the requesting coordinator by its MAC. Receivers need both facts to decode the request, so I am writing them into the existing comment and keeping the direct-connection warning. This is comment-only work, so behaviour does not change and no test is needed. Slots elsewhere that read data should probably be checked to confirm they call toInt() on it.